Reading a large exchange request costs far more memory than the file itself. Each line is kept as its own string before it is parsed, so a request of ten million empty lines needs over 300 MB. Callers that keep little of each line, like the exchange file parser, should be able to read any text file by the same rules while needing only about the file's size. A request that runs out of memory partway should not leave a half-parsed model behind.

Today LoadTextLines reads the file whole, decodes it in blocks, and the splitter pushes every line into a vector of u16strings. OpenTempFile then walks that vector, parses each line and swaps empty the storage of each non-empty one, but the vector of string objects is already built. That per-line string overhead is the cost. I'll add a reader type to the header that holds the file's bytes, the mark length, ok, encoding and error. It hands each line to a std::function as a view that is valid only during the call. LoadTextLines becomes a friend so both paths share one read. In the source file the splitter turns into a template over a sink. A line that lies wholly inside a block goes out as a view. Only a line that spans blocks is gathered, and a sink that only hands lines out reuses that gathered string.

Edge cases are a file that cannot be read, which hands out no line and keeps LoadTextLines's error, and bad_alloc escaping after some lines have gone out. OpenTempFile should catch that and reset the model to its defaults, keeping MojiCode, and record that the load was cut short. Tests should check that the handed-out lines equal the loaded lines for every encoding, and that a missing file or a folder hands out nothing. Twenty million empty lines should fit in an address space not much larger than the file.